The dorvish and neutralize modules still load scipy.stats and statsmodels.api lazily, on first read of `stats` or `st`. That deferral saves nothing: the package loads scipy's statistics anyway, and dorvish imports neutralize when it loads. It also means the guards that watch these names need a deferred form. These names should become plain module attributes, imported with the module like numpy and pandas, and the guards should check them as ordinary imported names.

Today dorvish sets `stats` through `zv::Lazy(m).from("stats", "scipy", "stats")`, and neutralize sets `st` through `zv::Lazy(m).import("st", "statsmodels.api")`. Both wait for the first read. To match, the guard tables declare those names with `g::deferred`, for kScipyCorrelation, kNeutralizeFit and kNativeFit. Each is followed by `g::library` entries, for spearmanr and pearsonr or for OLS. The laziness is probably there to keep module import cheap. But another module's frame now notes that the package loads scipy's statistics anyway. And dorvish imports `neutralize` from zelvanto.analysis.neutralize eagerly, so statsmodels arrives with it. The deferral buys no load time, and it keeps the guards on a separate code path.

So I assign `m.attr("stats") = zv::import_from("scipy", "stats")` and `m.attr("st") = py::module_::import("statsmodels.api")` at module setup. Those are the same forms the surrounding numpy, pandas and collections imports use. The three guard entries switch from `g::deferred` to `g::imported`, and the `g::library` lines stay as they are. I leave the chart module's bokeh names lazy, since bokeh really is optional at load. There only scipy moves to an eager import, and its comment has to say why.

A test should import dorvish and neutralize and check that `stats` and `st` are real module objects, present before anything reads them. It should also check that the guards for the correlation, neutralize fit and native fit still recognise the library spearmanr, pearsonr and OLS. If a user replaces `stats` or `st` with their own object, the guards should probably still notice, and that needs a look.